The results-grid buttons reuse a cached drawing of themselves. On desktops that smooth text with coloured (subpixel) edges, the reused drawing can show the words wrongly. Also, after a style sheet or style change, the old drawing is still reused. In both cases the buttons should draw correctly and show the current look.

Right now paintEvent asks keptDrawingRatio for a ratio. When it gets none, it ends the painter and falls back to QPushButton::paintEvent. Otherwise it reuses or refreshes m_drawn, the cached image, keyed on the button's state. That cache has two problems. First, coloured-edge smoothing only shows on opaque pixels, so a kept image can lose it. I am gating on wordsKeepTheirLook(font()): when that is false, the button takes the same plain path as a missing ratio and draws afresh every time. Second, the cache key covers size, words, icon, palette, font and interaction states, but not the style or style sheet. A new style could keep replaying the stale drawing.

Rather than widen the key, I override changeEvent. It calls the base class first, then on QEvent::StyleChange it clears m_drawn to an empty QImage, so the next paint rebuilds it. The header needs the declaration and a short comment about the smoothing case. Tests should check three things. Setting a style sheet after a kept paint raises drawings() on the next repaint. A font whose words do not keep their look never fills the cache. Ordinary repeated repaints still reuse the drawing.